When one half of a split group is moved into a slot where the same teacher is already teaching the other half of that group, the edit is accepted silently. A teacher cannot give two lessons at once, so this should be reported as a teacher conflict. The report should name the other subgroup and its cabinet and suggest the nearest free slot, just as it does when another group is involved.

Today the teacher check only looks for the teacher in other groups' rows at the target time, which is why the "teacher teaches another group" case works. A group's own row at that time is probably treated as the lesson's own place, not as a rival, so its other half is never compared. I'll add a private helper, `otherHalfTeacher`, that looks at the row for the lesson's own group and returns it when the opposite half has a subject taught by the same teacher. The result becomes a `BrokenRule` of kind "teacher" whose `Other` is the lesson's own group, and I'll update the comment on `Other` to match. The message names the group with its subgroup and the cabinet, for example "T3 в это время ведёт S (подгруппа B), ауд. 304". I'm reusing the existing kind so callers and the nearest-free-slot search need no changes.

The check that decides whether a broken rule still holds also needs a branch for this case. When `Other` equals `l.At.Group`, the rule holds only while both halves of that row have subjects and both use `l.Teacher`. The usual cross-group test would look in the wrong rows. For the test, I'll add a half-B "Web" lesson for S with T3 in 304 to the fixture. Moving half A to {0,4,3} should then give exactly that text and suggest {0,4,2}.